Today the asset:// scheme serves local files only when the configured asset scope is "**". Any narrower scope, which is what most apps will set, makes every asset request fail with 403 "path not allowed", so apps must choose between exposing the whole disk and having no local files at all. The handler should honour the actual scope patterns: serve files inside the scope, refuse those outside it, and still answer 404 for missing files. It should make the same allow/deny decision that the page's own direct file reads in the web process make, so the two never disagree.

Right now `handle_asset` decodes the request path and rejects it unless it is non-empty, absolute, and `shell.context.asset_scope` equals exactly "**". Past that check it builds a `GFile`, opens it with `g_file_read`, and maps a GIO not-found error to 404 and every other error to 403. It then gets the size from `g_file_input_stream_query_info`, and on a partial request it seeks with `g_seekable_seek`. The scope is never really matched against anything. It is an all-or-nothing switch, and that is the gap.

The web process is also getting an extension that reads local files for the page, and the shell now passes it the asset scope as initialization user data. If I wrote a pattern matcher inside this handler, there would be two implementations of "is this path in scope" that could drift apart. So I'm moving the decision, together with the open itself, into a shared opener in `page_access.h` that both sides link. It takes the scope and the decoded path. On failure it gives back an HTTP-like status and a message, which keeps the 404/403 distinction without this handler having to know about GIO error domains. On success it gives back an open file descriptor with its size. Keeping the open inside the same call as the check also means the file I stream is the one that was checked, not one reopened by path later. The extension probably can't go through GIO's file layer as easily as a bare fd anyway.

Because the result is a raw fd and not a `GFileInputStream`, the streaming side changes. `buffered` now takes any `GInputStream`. The size comes from `file->size()`. For a partial range I `lseek` the fd to `range.first` before handing it over, and on failure I unref the headers and finish with 500 and `strerror(errno)`, as the old seek failure did with the GIO message. After that I wrap the fd with `g_unix_input_stream_new(file->release(), TRUE)`, so the stream owns and closes it. The read for closed ranges declares its own `GError` now that the earlier one is gone. The content type still comes from `guess_content_type(path)`.

Ownership on the early exits needs care. The 416 branch returns before the fd is released, and so does the lseek failure. I still need to confirm that the opener's result type closes an unreleased fd when it goes out of scope, or both of those paths leak a descriptor. After `release()`, every path has to drop `in` (or the buffered wrapper plus `in`) exactly once. The whole-file branch already does. I'll walk through the partial branches to be sure. I also need to check that the opener's status for a missing file really is 404, so `<video>` and `<img>` callers keep seeing not-found and not forbidden. An empty or relative path should come back as a refusal from the opener, the way the old code refused it directly.

Outside this file, `page_access` needs a build target usable by both the shell and the web extension. The extension folder resolution and the scope hand-off in window setup are already there. I'll double-check that the scope string the extension receives is the same one this handler passes, with no normalisation on only one side.

Tests should pin down several cases. A file inside a narrow scope is served 200 with the right length. A file outside it is 403. A missing file inside scope is 404, and "**" still serves any absolute path. For ranges, a partial request starts at the requested offset and an unsatisfiable one returns 416 with `bytes */size`. If the harness allows it, I'd also check that repeated range and 416 requests don't grow the process's open descriptor count.